Two places fit a straight line by least squares: the spread measure over a run of dots and the row fit for a long line. Each has its own copy of the same sums. Neither copy guards against the case where every point sits at one x, so the slope comes from a division by zero and the result is meaningless. The fit should live in one place, be callable from other files, and report "no fit" in that degenerate case instead of producing garbage.

Today `Spread` adds up n, row, column, row squared and row times column over the dots. It solves for slope and offset and returns the root-mean-square distance of the dots from that line, giving 0 for fewer than 3 dots. `LineRow` does the same over its centres, with x as the stretch position and y as the row, and uses both the fitted row at the line's midpoint and the spread. Neither checks the denominator n·Σx² − (Σx)². When all points share one x it is zero, and slope becomes NaN or infinite.

I plan to pull this into one public function, `FitStraight`, that takes `cv::Point2d` points and returns an optional `StraightFit` holding offset, slope and spread. It is declared in the header beside `FindEdgeLine` so `LineRow` can use it from its own file. It returns nullopt for fewer than 3 points, and when the determinant is ≤ 0. In exact arithmetic that value is never negative, so ≤ catches both the all-at-one-x case and rounding noise. `Spread` packs each dot as (row, column) so that the fit keeps regressing column on row, exactly as before, and returns 0 when there is no fit. That extends its existing fallback. `LineRow` returns nullopt on no fit and otherwise builds `LineRowFit` from the fit's fields. Parametrizing the old copies or keeping one local helper per file would leave the duplication or the missing guard in place.

Tests should cover a few things. Exact collinear points should give the right slope and offset with zero spread. A known scatter should give the expected RMS. Two points, and three points at one x, should each return nullopt. `Spread` and `LineRow` should keep their results on ordinary input.